When a lesson ends without "Изход" (killed, power cut), the next start writes the answers record from the kept answers, or leaves them alone when they cannot be used. Today the only report of this goes to standard error, which the student and teacher never see in the windowed program. They should be told in a message box whether the earlier answers were saved and to which file, or why they were not used. A failure to write the record should be shown as critical.

Right now `Form_Load` calls `lesson::recoverKeptAnswers(m_run)`, takes the line it returns and writes it with `std::fputs` to stderr. Nothing appears on screen. The lesson layer does this recovery because `AnswerKeeper` and the recovery share a header, and `AnswerKeeper` holds a `Run &` to reach the folder, the lesson id and the answers. I want the recovery to live in startup, next to `Load_Config`, as `startup::Recover_Kept_Answers(m_run)`. There it can build messages with `message()` and pass them through `run.asker()`, so the cases are spoken in Bulgarian. A missing kept file stays silent. A file larger than `maxKeptAnswersBytes` for this lesson is refused by size and not read. A read error, or kept answers that fail to parse, are reported as not used. A record that cannot be written is critical, and the kept file stays. A success names the record file. The `<cstdio>` include then goes.

With the recovery gone from it, `AnswerKeeper` no longer needs `Run` at all. It gets the folder, the lesson id and a callback that returns the record's name and bytes. The callback in `Zorvik` uses `records::answersRecordName(Config_Switch(31) == 1)`. It takes the answers from `builtZorvik_n()->answersNow()`, or from the run state's answers when the tasks window isn't built yet, so the null case needs care. The keeper's writer probably runs on another thread, so `ownFilePath` becomes public for it to get the path on the owning thread.

A test should run the start-up alone with an asker that prints every message. It should pin down the text after an interrupted run, that the record is written and the kept file removed, and that no message appears when nothing was kept.